PowerPoint XML presentations (.pptx, and the related .pptm, .ppsx, .ppsm, .potx, .potm files) are not recognized by the reader registry, so text cannot be extracted from them. Users need them handled like the other supported formats, under the reader name "pptx".

BuildRegistry assembles a vector of TReaderInfo records. Each record holds a short name, a class name, a description, a MIME type, a list of extensions, a Detector and a Factory. EPUB is the last entry before the return, and the MSW-prefixed readers are included from readers/. There is no entry for PresentationML, so a .pptx file matches no extension or detector. Now that a TMSPowerPointXDocument reader class exists in readers/MSPowerPointX.h, the fix is to include that header and push one more record. I use the same Detector<T> and Factory<T>() templates the other entries use rather than a special path.

All six extensions share one record. The macro-enabled, show and template variants are the same OOXML package, so separate records would only repeat the detector. I give the record the standard presentation MIME type. The detector has to tell a pptx apart from other OOXML zips such as docx, and probably from EPUB. Order may matter here, so the registry order and the detector logic still need a look. Tests should cover extension lookup for each of the six extensions, detection of a sample .pptx by content, and that docx files are not claimed by the new reader.